Old recordings should be moved to the trash under the Keep Recordings rule even when the program runs without its main window. Today the housekeeping belongs to the main form: the form creates it, starts it and reads and writes its rule. A run without the window therefore never cleans up, and old files pile up. The wanted outcome: housekeeping runs on headless start-up too, keeps the rule in the settings, and still refreshes an open Recordings window after it moves files.

Right now TForm1 creates the housekeeper through THousekeeper::AddTo, which also adds the menu item. It calls keep_->Start(desk_, history) in its constructor and copies KeepRecordings between the settings and keep_ in ReadControls and LoadIntoControls. The housekeeper reaches into TRecordingDesk for everything it needs beyond the history and the rule. It hooks RecordingEnded to trigger a pass, takes its clock from the desk's sources and gets the shows being recorded from the desk. It also reloads the desk's Recordings window itself. That coupling to the window and the desk is why it cannot live anywhere else. I'm moving ownership to TMainController. The controller builds the housekeeper with itself as parent and passes history, AppClock and a callable for the shows being recorded. With no desk, that callable falls back to scheduled slots and their planned ends. The controller also triggers a pass through deskEvents_' finished hook and clears that hook in its destructor. It loads the rule in StartUp and stores it in CurrentSettings.

On the form side, only the UI stays. A free AddKeepRecordingsMenuItem adds the menu entry and shows the dialog over the window, so ShowDialog takes the window as an argument. The Recordings-window refresh moves to a connection on the housekeeper's Done signal. It reloads only when moved > 0, desk_ exists and the list is visible. I keep the queued start-up pass, so it still runs after the settings load. A test should check that a controller with no desk still runs a pass, and that the ongoing show is never touched in that case. It should also check that the rule survives a settings round-trip without the form, and that an open list reloads after a move.